The picture export (kurlo --export) reads the observation list with its own copy of the steps that --minimum and --export-observations use. Both paths should read a list the same way, applying the UTC offset and warning about lines not shown, so they cannot drift apart.

Today the measuring commands read the list through a file-local helper, ReadSet. It loads the lines into a TLineStore, sets the UTC offset on a TObservationSet, appends the lines, and calls WarnNotShown with lastNamed at -1. ExportPicture repeats those same steps inline and so needs QFile, LineStore and LoadLines of its own. A fix to one copy could easily miss the other. I'd rather expose the helper than keep both in sync by hand. So I move it out of the anonymous scope, rename it ReadObservations, and declare it in this header next to WarnNotShown. The header then includes QString and ObservationSet.h in place of the forward declaration, because the function returns the set by value. ExportPicture calls it, and its now-unused includes go.

While I'm here, the command-line parser sets From, To, Bands and UtcOffset in both the --export branch and the measures branch. I set them once before those branches. The earlier check already refuses the measuring options where they don't belong, and the comment says these values stay empty for other modes. A test should check that --export with a UTC offset gives the same shifted times, and the same stderr warnings, as --minimum on the same list.